The About dialog's list of third-party libraries leaves out libcsv, which the application now bundles under GNU LGPL 2.1 or later. It should be credited with its licence. libcsv has no version string to report, and its line should still read cleanly, without stray spaces.

The libraries() list currently holds entries such as SQLCipher, each with a name, a version and a licence. TAboutForm::LibraryLines formats every entry as "%1 %2 — %3". Adding libcsv is simple, but it has no version macro, so its version is an empty QString. With the current format string that would print "libcsv  — …", with a double space before the dash. I could give libcsv a placeholder version, but a made-up value is worse than none.

Instead I join name and version with a single space and trim the result. That drops the trailing space when the version is empty and leaves versioned entries unchanged, as "name version — licence". A special-case branch would also work, but the join keeps the loop uniform. A test should check that the libcsv line has no double space and that a versioned entry still formats exactly as before.